Broken internal invariants in the extension module are signalled in several unrelated ways. Bodies, builders and helpers each throw their own InternalError with hand-built messages. The project wants one shared invariant mechanism used everywhere. The result is consistent behaviour and documentation, with these failures still reaching Python as PanicException.

In this file, OnFailure::fail() has two modes. With no `what_` it throws PythonErrorPending. Otherwise it sends any pending interpreter exception to the unraisable hook and throws InternalError with the text "cannot create a Python object for " followed by what it was building. The header comment names InternalError as the thrown type, and the entry guard turns that into PanicException. The rest of the module is moving to the platform invariant helper, platform::fail_invariant, in platform/check.hpp. That helper probably throws InvariantFailure, and since the guard catches any std::exception the Python-side outcome should not change.

I will swap the throw for platform::fail_invariant and keep the message text exactly as it is. The function stays [[noreturn]], so fail_invariant has to be no-return too; that needs a check in check.hpp. This file also needs to include the platform header, directly or through something it already includes. The comment should name InvariantFailure instead of InternalError. A test should confirm that a failed object creation still gives PanicException carrying the same message, and that the pending exception is still reported as unraisable.